When no stream maps are given, each output stream should draw from the input stream the run's mapping actually gives it. That means the first free stream of its type, in input order or in the chosen program's order, and without a program the last one again once all are taken. Set-up currently decides each subtitle stream's route (encode or copy) with its own separate candidate logic. Nothing keeps that choice in step with the run. If they disagree, a subtitle stream is prepared for the wrong source, for example a text cue where pictures arrive. The two must always agree.

NextSubtitleSource has its own rule for picking a source when there are no stream maps. It collects every subtitle stream, either across all inputs or, with a ProgramId, only those in that program, and drops duplicates. It then takes the entry at position `earlier`, or the last one when there is no program. The run maps streams in MapOutputStream through FindProgramStream. That function walks the program's streams and returns the first of the type whose input stream is still marked Discard. These are two encodings of one rule, kept apart, and nothing forces them to agree. A route chosen at set-up for a source the run does not hand over means a broken transcode.

I want a single chooser that both callers ask. It will be a const member that works on InputFiles alone, because set-up calls it before RunInputStreams and the other run tables exist. Whether a stream is already used comes in as a callback. The run can answer that from its own state. NextSubtitleSource answers it with a small list of (file, stream) pairs. To find the source of the subtitle stream with `earlier` subtitle streams before it, I call the chooser `earlier + 1` times, recording each pick as taken, and the last pick is the answer. If any call fails, there is no source and I return nullptr. I prefer this to patching the old candidate list, because any later change to the mapping rule then reaches set-up on its own.

Edge cases matter here. With a program, every stream is taken once, so a further output stream of the same type finds nothing. That has to stay a failure and must not fall back to reuse. Without a program, once every stream of the type is taken, the last one of that type is reused, searching backwards from the last input. Program stream indexes are checked against nb_streams before use. The explicit StreamMapCount path stays as it is, with the type check inlined now that the isSubtitle lambda is gone. FindProgramStream and its declaration go away, and MapOutputStream has to switch to the new chooser, while NextSubtitleSource's taken list needs `<algorithm>` for std::find.

Tests should pin both sides down. One test uses an input with an ASS stream plus a VobSub input and three new subtitle streams. The mapping should be #0.3, #1.0, #1.0, with the first encoded and the others copied. Another test uses two programs that share the video. Each program should map its own audio. Program 2 asked for a second audio stream should fail with "Could not find input stream matching output stream #0.2". Without a program, a third audio output should reuse #0.2.